When a connected frame stops reading what we send, everything we write just piles up in memory with no limit. A frame that floods alive requests and never reads the answers can drive this to megabytes. Instead, such a link should be dropped once the backlog grows far beyond any normal load. A full crosspoint load must still go through untouched. The user should also be told why a link was lost: the frame closed it, the link broke, or the frame stopped reading.

Right now `send` encodes the message and writes it to the `QTcpSocket` whenever the socket is connected. Nothing looks at `bytesToWrite()`, so a frame that stops reading makes Qt's write buffer grow without end. Also, `peerClosed()` carries no reason, so the engine can't tell a clean close from a broken link or a stalled one. My plan is to cap what may wait to be written. The cap should sit well above a full crosspoint load, which is about 30 KB, so I'm using 256 KB. I check after each write, and if the backlog is over the cap I abort the socket. I'm dropping the link instead of refusing single messages, because a frame that has stopped reading won't recover, and losing messages silently would be worse.

The overflowing send may run deep inside a reply handler, so I report the loss from the event loop with a pending flag. `close()` and `connectTo` must clear that flag. `send` must also refuse to write once the link is closing. The cause is stored and exposed through an accessor, and `onDisconnected` sets it from the socket error. I'm also recording the peak backlog. With it, a test can check that a flooding frame is dropped as stalled, and that the peak stays within the cap plus one encoded line. A second test can check that 1536 crosspoint routes stay well under the cap. The dialog and engine need updating to pass the cause along.